When a prompt refuses an answer, the message ("is not … : at least …", "at most …", or "enter …") is chosen by looking at the typed text again after parsing: a whole-number-looking word with a leading minus is called too small, and any other is called too large. That guess depends on a separate form check agreeing with the parser, and on every range straddling zero. The reason given to the user should be the reason the parser actually refused the word, whatever the range, including numbers far past 32 bits or past long long.

Today parse_whole and parse_rate answer only yes or no, and each take_ function passes that bool along. When read_entry gets false, reject works out the message on its own. It calls is_out_of_range, which needs the entry to have a real range (min below max, so never for the rate), the word to be intact, and is_whole_form to accept the text. If all three hold, it looks at the first character: a '-' gives "at least" with entry.min, anything else gives "at most" with entry.max. Otherwise it prints the form hint from entry.wanted.

So the reason is reconstructed rather than known. Two grammars have to agree: the one in parse_whole and the one in is_whole_form. If they ever drift apart, a badly formed word is called out of range, or the other way round. The sign test is also only right because both current ranges run from a negative bound to a positive one. A range like one to some maximum would turn "0" into "at most", which is wrong. The parser already knows whether it stopped on form, on the low bound or on the high bound, so it should say which.

I'll have the parsers return a verdict with four outcomes: taken, too_small, too_large and not_a_number. The whole-number take_ functions then return it unchanged. take_years writes payment_count only when the verdict is taken. The years * 12 product still fits, because years_min and years_max are INT32_MIN / 12 and INT32_MAX / 12. take_rate turns any refusal from parse_rate, and an infinite rate * 100, into not_a_number, because a rate has no range to report. reject becomes refuse, which takes the verdict and picks the message from it. With that, is_out_of_range has no use and goes away. read_entry treats a word that is not intact as not_a_number without calling take, so the same message as before shows for that case. I could keep the bool and add an out-parameter for the reason, but a single returned value reads more plainly at each call site and cannot be left unset.

Since the bounds now only reach messages and parse_whole, I'm making dollars_min, dollars_max, years_min and years_max std::int32_t, along with Entry's min and max. The messages then print them with PRId32 from <cinttypes> instead of %lld. parse_whole's own signature and its overflow handling change with this, probably in its own file. The header that declares the verdict and the parsers needs a look. So do the other places that call parse_whole or parse_rate and still expect a bool.

The edge cases are mostly in the parser. A number past 32 bits, or even past long long, must come back too_large or too_small by its sign, not not_a_number just because the conversion overflowed. Digits followed by junk, such as "99999999999999999999999x", stay not_a_number. An empty word, a lone sign, "--1", spaces at either end, commas, "$", decimals, exponents, hexadecimal and non-ASCII digits are all not_a_number. "-0" and leading zeros with a sign are taken. In every refused case the target value has to stay as it was.

The tests should check each verdict on a small range that is not symmetric around zero, such as -40 to 75. Each case should look at both the returned verdict and the value, including values past 32 bits and past long long on both sides. The rate tests need updating so the decimal forms come back taken and nan, inf, hexadecimal and out-of-precision words come back refused. A prompt-level test would also be worth having: an out-of-range years or price answer should print the right "at least" or "at most" bound and then ask again.